The new on-air check needs to put its findings into its own JSON report. Each finding should look exactly like an entry in the findings document, with the same fields and order. Today that shape can only be produced by printing a whole findings document.

Today PrintFindingsJson builds each finding's JSON object inline inside its loop. The object holds severity, code, message, a programs array, ghost_entries, and pid, input and service_id when they are set. It then wraps the list in a document with an error count. The onair command, whose format name is qr7710-config-onair, probably wants the same finding objects inside its own document alongside indicators and matches. Copying that block would let the two shapes drift apart.

So I am moving the per-finding body out into FindingJson, declared in the header next to PrintFindingsJson, returning nlohmann::ordered_json. The header now has to include nlohmann/json.hpp. PrintFindingsJson becomes a loop that pushes FindingJson(f), so its output stays byte-for-byte the same. The optional fields must still be left out, not written as null. A test should check that the findings document is unchanged and that a finding with and without pid/input/service_id serializes as before.